The comment in LaunchViewer explains why the browser's pipes are kept from the viewer, but it gets the reason wrong. It blames only ShellExecuteW passing along the caller's standard handles and treats non-inheritability as incidental. Both routes matter, and a future edit could drop one if the comment stays as it is.

LaunchViewer quotes the path as one argument, then saves the three standard handles (STD_INPUT_HANDLE, STD_OUTPUT_HANDLE, STD_ERROR_HANDLE) in a loop before the shell starts the viewer. The current comment says ShellExecuteW hands a started program the caller's standard handles, so they are "taken away for the call, and not inheritable anyway". That wording makes inheritability sound like an extra. In fact the browser's pipes are created inheritable for the host. Depending on the shell and on what kind of program the viewer is, the viewer may get them through handle inheritance or as the caller's standard handles. Either way it would hold the browser's pipes open after the host ends and could read what the browser writes.

So I am rewriting the comment to name both routes and to say that both measures are needed. This changes no behaviour. I still want to look at the loop and confirm it really clears the inheritable flag as well as swapping out the standard handles, because the new comment says it does. A test, if one is practical, should show that after a viewer launch and host exit the browser's pipe closes, whatever kind of program the viewer is.